A template's SQL Server query is run by the report runner whatever it contains. A query that writes, or one that chains several statements, reaches the server and relies only on the rollback and the read-only hint. Anything other than a single SELECT should be refused up front, with a clear Spanish message, so that templates can only read.

Today SqlQueryRunner::run takes the template's SQL, looks up the Qt SQL connection (ODBC over FreeTDS) and runs the text inside a transaction that is rolled back. The connection is opened read-only only where the driver honours that. Nothing checks the text itself, so an INSERT, an EXEC or a batch of several statements is sent to the server as is. The rollback is the only guard, and it does not cover everything a statement can do there. I want to decide on the text first, before any connection lookup, so that a refusal needs no live server. The check goes in its own unit so it can be tested on its own. It has to handle comments, string literals and bracketed names, a trailing semicolon, and a second statement hidden after the first.

I keep the rollback as well, because even a SELECT can set off something on the server. The header comment of the runner needs to say that only one SELECT is run and that anything else is refused with a Spanish message. Tests should pin that a plain SELECT still reaches the connection check. They should also pin that a write, a batch of two statements and an empty text raise Error with the refusal text. Keywords inside literals or comments must not cause a refusal.